Saved parameter-plane, basin and orbit-diagram pictures show only a title. They do not record the values of the map parameters that stay fixed, so a picture cannot be reproduced or compared later. Each picture should name the fixed parameters, as "k3 = 1", under its title and above the frame, leaving out the ones being varied.

Today GridJob takes the model, the settings, the map name and the layout, and keeps mapName_ and layout_ for drawing. It has nothing from which to name the fixed k values. The orbit diagram job is getting a subtitle built from the map's parameters, leaving out the one it varies. Grid pictures need the same thing, so GridJob gains an optional MapParameters argument, stored as parameters_ and drawn under the title. I default it to std::nullopt so that existing callers, and jobs made without a state, still build and draw as they do now. I considered recomputing the parameters from the model at draw time, but a job should picture the map as it was when the window opened. Storing a copy is more honest.

The varied pair has to be left out: a k1/k2 plane of Henon should name only "k3 = 1". Parameters that the formula lines never mention, such as k4 for Henon, are marked unnamed by MapParametersOf and left out by FixedParametersText. The test draws a grid and checks that the fixed text is drawn below the title and above frameTop. I still need to look at whether the grid window passes parameters_ into the job and how the drawing code receives them.